Replacing the whole text of the memo does not reliably bring the view back to the start. After Clear, SetTextBuf, Lines.Text, SetStaticFormat or LoadSnapshot on a memo that was scrolled down and right, the top line goes back to zero, but the scroll positions, the scroll bars and the caret can still reflect the old view. Changing tab stops, margins, alignment, justification or the alternate font leaves the display and caret stale as well. Each of these should leave position, top line, bars and caret consistent, with the new text showing from its first line.

FontChanged already does a full return to the origin. It zeroes view_.vPos and view_.hPos and topLine_. When a handle exists it also updates both scroll bars and sets SB_VERT and SB_HORZ to 0 for whichever bars scrollBars_ enables. ResetToEmpty, AfterWholeTextChange and LoadSnapshot only set topLine_ = 0. That leaves the pixel positions and the bar thumbs at their old values, and the caret is placed from a view that no longer matches the text. In the unwrapped case the horizontal position stays scrolled right too. I'll move the FontChanged block into one helper, ViewToOrigin, and call it from all four places. In AfterWholeTextChange and LoadSnapshot I'll follow it with UpdateCaret(false) so the system caret moves as well. In AfterWholeTextChange the call goes after --updateCount_, so it runs both inside and outside an update.

The property setters are a separate problem. SetTabStops, SetLeftMargin, SetRightMargin and SetAlignment call only ResetFormatting. As far as I can tell, that discards the layout but does not repaint, fix the bars or reposition the caret on a live control. I'll add a small Reformat that calls RefreshAll when the handle is allocated and falls back to ResetFormatting otherwise. I still need to check that RefreshAll really covers scroll bars and caret, not just painting. Before any handle exists there is nothing to redraw, so ResetFormatting is enough there.

Alignment needs more care. With word wrap on, alignment only shifts lines inside their box and the line breaks stay the same, so formatting again would be wasted. In that case I'll just update the caret and invalidate. Without word wrap, a centred or right-aligned line breaks at the client width, so the layout really changes and Reformat is required. Alignment and justification both change where a line starts horizontally, so a kept hPos would show an arbitrary slice of the line. Both setters will call ScrollToX(0) first. SetJustified currently only invalidates. It will also update the caret when a handle exists.

The alternate font's OnChange currently calls UseFontMeasurer, which probably runs the whole FontChanged path and throws the view back to the top for what is only a measurement change. I'll rebuild measurer_ directly from Font() and altFont_ and then call Reformat, so the caret and view stay where they are. One thing to confirm is whether chunk_ has to be recomputed from the alternate font's MaxCharWidth.

A test should start with a memo in static format and without word wrap, holding many lines plus one very long line. It presses Ctrl+End so that TopLine and HorizontalPosition are both positive. Then, for each of Clear, SetTextBuf, Lines.Text, SetStaticFormat(false) and a LoadSnapshot round trip, it checks that TopLine, VerticalPosition, HorizontalPosition and GetScrollPos on SB_VERT are all zero. It also checks that CaretPoint is at Y 0 with X equal to LeftMargin, and that CheckInvariants comes back empty.